The world walk covers the message box: opening it, reading a message and claiming attachments. It does not cover answering a player's message. Opening 棋友小李's message, pressing reply, typing an answer and confirming should send that answer to him and show the plaza's "发送成功！" confirmation on the plaza screen. Without a walk through this path, a broken reply flow or a reply sent to the wrong player could go unnoticed.

The fake plaza's mail service serves three messages, the list, a message's content and attachment claims. It probably ignores an outgoing player message, so a reply sent from the client gets no answer and the client has nothing to confirm. I'll have the fake server take a 7/112 request and echo 7/112 back. It accepts only a payload of 213 bytes whose first byte is 2, the player-message kind: receiver, sender, a zero, and 100 units of text. Anything else gets no reply, which keeps a malformed send from looking successful. I could have checked only the client-side dialog closing. But confirming through the server's reply is what makes "发送成功！" appear, and it lets the test read what was actually sent.

The walk logs on and opens the message box through plaza menu button 4. It waits for three items, picks the second one, and checks that "今晚八点自由对弈见。" is drawn and that the reply button is shown. Then it opens the PopupStringEdit, types "八点见" into its edit box and presses OK. It expects the confirmation text drawn on the plaza. It should also assert that exactly one 7/112 request was received and that payload bytes 1 and 2, read little-endian, give 2101, which is 棋友小李. Stepping a couple of frames after typing gives the edit box time to commit the text before OK is pressed.